When the CLI runs a command, it installs its own handlers for SIGINT, SIGTERM and SIGHUP and leaves them in place after returning. A host program or test that had its own handlers loses them. Once the run ends, the caller's previous handlers should be in force again.

Right now InstallSignals calls sigaction for SIGINT, SIGTERM and SIGHUP with OnSignal and passes nullptr for the old action. The previous handlers are thrown away, and app_CliRun never undoes the change. Anything embedding app_CliRun, including the test fixture that calls it many times, keeps OnSignal after the call. I will keep the three signals in a small array, save each old action into a parallel array while installing, and add a restore step near the end of app_CliRun, after the device and effects shutdown and before the flush. It has to come after shutdown so that an interrupt during teardown still sets g_interrupted. I also need to check that every return path after installation goes through that tail. The header comment should say the previous handlers are back on return.

For the test, I will install a custom no-op SIGINT handler, run "--check", then read the current handler back while restoring the original one. The check is that the handler in force afterwards is exactly mine. That ties the test to SIGINT and to one ordinary successful run.